When a test iPod is converted to a Shuffle database form, any plays recorded since the last sync are lost. A shuffle keeps those plays in its own stats file, and that file is never written. A leftover "Play Counts" file from the iTunesDB form is also left in place. Converted shuffles should carry the same recent plays, skips and ratings as the other forms, and should contain only the files a shuffle actually uses.

Today the shuffle branch of convertDatabase builds iTunesSD from the database in either the fixed or the chunked layout, writes it, and then removes the iTunesDB and OTGPlaylistInfo. Meanwhile writeIpod now writes a "Play Counts" file whenever db.playCounts is set. A shuffle does not read that file, so converting leaves a stray copy and drops the plays. I will write iTunesStats from the same PlayCountsFile through buildShuffleStats. I pass it the same layout choice as iTunesSD so the entries follow the song list's order and format. Only the file format changes; I will not invent new data. The stats are written only when playCounts is present, and a write failure returns false.

I also add "Play Counts" to the list of files to remove, next to the database and OTGPlaylistInfo. As with those, a missing file is not an error. A test should convert a database that has playCounts into both shuffle forms. It should check that iTunesStats is present and has the right per-layout entry size and count, and that Play Counts is gone. A database without playCounts should produce no iTunesStats.